Every dynamically loaded library wrapper (FreeType, Fontconfig, libpng, libjpeg, libtiff, giflib) repeats the same hand-written loader function: open the library by SONAME, fill a calls table, return it. Collapse this duplication so each loader is defined once in one line, without changing behaviour.

Today each Load function, such as LoadFreeType, LoadFontconfig, LoadPng, LoadJpeg, LoadTiff or LoadGif, has the same body. It constructs a const TSharedLibrary named `library` from the SONAME macro, value-initialises the calls table, expands the library's call list with VARIMARK_CALL_RESOLVE and returns the table. VARIMARK_CALL_RESOLVE already assumes a `library` and a `calls` in scope, so these bodies differ only in the function name, the table type, the SONAME and the list macro. That is a good fit for one macro taking those four parameters, placed next to VARIMARK_CALL_MEMBER and VARIMARK_CALL_RESOLVE in the shared header. A template is harder to use here, because the list is a macro, not a value.

The expansion must keep the local names `library` and `calls` exactly as they are, and it must return the table by value the way the old bodies do. Each use stays inside the anonymous namespace, so linkage does not change. Every source file with a hand-written loader has to switch over. Any file beyond the ones I know of still needs checking. No new test is needed. The existing tests that load each library and call through its table should pass unchanged, and that shows resolution still works.